The --help text describes the as-modelled keys in a hand-written paragraph: the wheel zooms, Home returns to the first view, a and z zoom, Page Down and Page Up step through the folder's models, F5 reloads, F12 saves a picture, space turns the model. That paragraph is separate from whatever the viewer actually binds, so it can drift out of date whenever a key is added or changed. I want --help to list the as-modelled mouse and keys from the same source the program uses. The rest of the usage should read as before.

Right now the whole usage is one constant string, kUsage, and PrintInformationAsked writes it with fputs when the first argument is "--help". The paragraph on --as-modelled spells out every extra binding in prose. Nothing ties that prose to the real bindings, which is the root of the drift. There is already a key list kept in app/key_list.h, and it offers KeyListForUsage, which takes an indentation. That list should be the single source.

I split the constant in two. kUsageHead ends with the common mouse and key section and a new heading, "As modelled, the mouse and keys:". kUsageTail begins with the texture paragraph and runs to the end as before. A new function, UsageText, joins head, KeyListForUsage(2) and tail into a std::string. PrintInformationAsked then prints UsageText().c_str(). The --as-modelled paragraph shrinks so it no longer names keys. It still says the title names the model and a small axis indicator stands in a corner, and it keeps the one thing that isn't a key: the move keys move by a twentieth of the view.

I considered just editing the prose again. That fixes today's text but leaves the drift in place. Generating the whole usage from tables is more than this needs, because only the key list changes often.

I'm assuming KeyListForUsage returns std::string. The expression starts with a const char*, and that plus a string works only if it does. I still need to check its return type, and whether its lines end in a newline, since the tail opens with a blank line. The indent of 2 has to match the layout the key list expects.

The header gains #include <string> and a declaration of UsageText, so tests can reach it without capturing stdout. A test should check that UsageText() holds the head's first line and the tail's last line. It should also check that every entry the key list reports appears between them. Finally, --help output should equal UsageText() exactly.